The Bluetooth connect tests run every class reached over Bluetooth through a paired-target round trip and a no-pairing scenario. Today they cover only Printer and LineDisplay. The hybrid printer is also reached over Bluetooth, but nothing checks that its connect, send and disconnect work, or that it stays usable when no pairing exists. Please add the hybrid printer to these tests. The emulated device behind the Bluetooth front has to behave like a hybrid machine while that class is exercised, not like a receipt-only printer, so the tests reflect what real hardware would do.

The test file runs each class through one table, kClasses, of ClassRow entries. A row carries a name, a factory for a Subject, how results are shown, the target address as that app spells it, and the method name that the connect step writes to the log. Both tests walk every row against a single printer_emulator::BluetoothFront. Adding a class is meant to cost one more row, as the comment above the table says. So the hybrid printer should become a row with its own Subject wrapper, not a separate test.

The wrapper follows PrinterSubject. It creates a pr::HybridPrinter for ModelLang::Ank and hooks Received so each event's Code() lands in the shared results. Connect, Send and Disconnect go through ResultOf on the async calls, and Release goes through ReleaseAndWait. Send clears the command buffer, adds the text with a trailing newline and sends with a 30000 timeout. That means a plain receipt job, and I want a short comment saying so. Unlike the RP-S3 Printer, HybridPrinter::Create takes no Series argument. The callback signature uses HybdReceivedEventArgs. I need to check that name in hybrid_printer.h, which also has to be included.

The harder part is the emulator. The front is built once per test with the name "RP-S100" and is shared by every row. A hybrid printer probably talks a different protocol or status set than a receipt printer, so the emulated device must present a hybrid profile while that row runs. It must stay a receipt device for the other two. I add a printer_emulator::Profile field to ClassRow. Printer and LineDisplay get Profile::Receipt and the hybrid row gets Profile::Hybrid. Each loop then calls front.state().setProfile(row.profile) before it builds the subject. One option is a second front for the hybrid class, but the test models one paired address with one device behind it, so switching the profile keeps that model. The profile has to be set on every row, not only the hybrid one, because the loop runs in table order. Without the reset, a later receipt row would inherit Hybrid. setProfile and the Profile enum may not exist yet on the emulator state, so that side probably needs work. The comment on the field says what it is: the printer behind the Bluetooth front.

The hybrid row uses the upper-case target "BT:00:1A:7D:DA:71:13", like LineDisplay. Its connect log line is Orvik::Tilo::Tilo2::Printer::HybridPrinter::ConnectAsync::Connect. I should confirm the library really writes that string, or the log checks will fail in a confusing way. It reuses Shown::Printer, since its results look like a printer's.

Both tests need the profile call. In the paired case the hybrid row should connect, send and disconnect twice, like the others. The emulator must accept the hybrid job and answer with codes the test expects as success. In the no-pairing case each world should show no link attempt and leave the object usable. That matters for the hybrid class too, since its connect path is separate code.

The tests should pin down that all three rows pass in one run of the shared front. That proves the profile switch from Receipt to Hybrid and that one class's state does not leak into the next, but not the switch back, since the hybrid row runs last. The SCOPED_TRACE of the row name will show which class failed.